The three sliding-tile picture games (the 15 puzzle, the simple 15 puzzle and the catalog) each repeat the same setup: class id, flag words and start position in the constructor, then the family clean-up and a flag reset before the tile clean-up. This copy-paste can drift between games. The shared tile base should own this work, and each game's behaviour should stay exactly as it is today.

Today CGSlidingTileGameLevelObject's constructor takes only the id prefix. Each game then assigns m_nCLSID, m_nFlags, m_nAvailableFlags and m_vPos in its own body. Each game's CleanUp releases its sounds, calls CGMiniGameLevelObject::CleanUp, writes the flag words back by hand, and then calls CleanUpTiles. The values differ per game. Simple15 constructs with the done flags in its available word but resets without them in CleanUp. So one shared default would not work. The construction flags and the clean-up flags have to stay separate inputs.

I'll pass the class id, both flag words and the position into the base constructor. It sets the flag words through SetGameFlagWords. CleanUpTiles will take the reset flag pair and run CleanUpGameWithFlags first, the same helper the rotate-rect game is moving to. That helper probably does the family base clean-up and then the flag reset. Its exact behaviour needs a look so that the order matches what each game does now: sounds first, then the family base, then the flags, then the id, position and pictures. I'll keep the sound release in each game before the CleanUpTiles call. All three games and the header change together.

A test should check class id, flags, available flags and position after construction for each game. It should also check the flag words after CleanUp, including that Simple15 loses the done flags in its available word on reset.